The image renderer assumes the device scale is a whole number. Every spot that converts between logical and device pixels multiplies or divides by an int. We now need fractional scales, such as 1.5, to render correctly. That includes the charcoal grain, which should look the same at every scale, not only at 1 and 2.

Right now paintCharcoal reads canvas.scale() as an int s. It loops y up to height*s and x up to width*s, and gets the logical row and column by integer division, y / s. With a fractional scale that fails in two ways. The product no longer matches the surface's real pixel size, and the division maps device pixels to the wrong logical cell. Canvas, ImageSet, the contact sheet and the frame clipping all do the same int arithmetic. So I'm moving the conversion into a Scale value. The loop then bounds itself by deviceWidth() and deviceHeight() and maps each pixel back with toLogical(). The rounding lives in one place, and the grain's rows and streak segments line up with the surface Canvas actually allocated.

I'm not just turning s into a double and keeping the multiplication. That would repeat the truncation at each call site, and the loop bounds could drift from the surface size by a pixel. Every other caller has to change in step. Canvas::paint and the contact sheet need device coordinates. Frame clipping needs to snap to device rows, which is enterRows. PrintLog gets factor(). A test should check that at scale 1 and 2 the grain stays pixel-identical to today. At a fractional scale it should check that every device pixel is written and that each one maps to an in-range logical row and column.